The rack now renders on several cores by default, so the per-strip benchmark is no longer measuring what it claims. Its CPU figures come from the audio thread's own clock, which cannot see work done on worker threads. The benchmark should again report per-core cost, with the audio thread alone rendering the rack.

The benchmark builds a RackFixture and a BigRack with N strips, plays a note and warms up for 50 blocks. The rack never gets a settings object. With none, RackEngine::getRenderThreads returns 0, which means one thread per core. So rebuildGraph hands the strip lanes to the graph's pool, and the thread-clock timings undercount by whatever the workers took. Calling setRenderThreads(1) on its own would do nothing here, because it returns early while programSettings is null.

My fix gives BenchRack its own juce::PropertySet, points the rack at it with useSettings, and then sets one render thread before the note and the warm-up blocks. That rewire happens before anything is measured. The rack keeps a raw pointer to the settings and reads them at every rewire, so the settings member must be declared before the fixture. Then it is built first and destroyed last. I'll note that in a comment. I'll also say in the struct comment that these figures are per core and that parallel throughput belongs in a separate bench. A check worth adding: after construction the rack graph should report getRenderThreads() == 1, and getLanesRenderedByWorkers() should stay 0 across the measured blocks.